Two update-service death tests end their forked child with a normal process exit. That runs the parent's exit-time handlers inside the child, including a leak check, which can disturb or break the tests. The child should end with only its intended exit code.

In APackageThatDoesNotVerifyIsNeverInstalled and AVerifiedPackageIsStartedWithPassiveAndTheProcessEnds, the EXPECT_EXIT body calls download_and_install_update and then std::exit. The first test exits with REFUSED when the result is an Updater error and 1 otherwise. The second prints what the call returned and exits with 3. EXPECT_EXIT runs this body in a forked child, so std::exit there runs every atexit handler and static destructor the parent registered. That probably includes a leak checker, which could report allocations the child never freed, print to stderr, or change the exit code. The exit code is exactly what these tests check.

I am switching both calls to std::_Exit. It ends the process at once with the given status and runs no handlers. I keep the same codes and conditions, so the assertions stay as they are. The fprintf goes to stderr, which is normally unbuffered, so skipping stdio flushing should not lose that line. I am adding a comment on the first call to say why _Exit is used.